When reading a WAV file fails at the system level, for example because the disk returns an I/O error partway through, the error the user gets says nothing useful. The file errors carry only a placeholder message, so there is no clue about where the read failed or why. Read and seek failures should report the byte offset involved and the system's own explanation, such as "Input/output error". Then a failing disk can be told apart from a bad file or a bug.

Today the file-backed stream throws a bare FileError whenever fread comes up short and ferror is set. It does the same when fseeko fails or when the requested position exceeds what off_t can hold. FileError's only constructor supplies the placeholder text "???". Everything the system knew, the errno value and the offset, is dropped. The fix is to give FileError a constructor that takes a message, keeping the same code 2 so existing handling is unaffected. The read path should report "cannot read the input at byte N: " plus strerror, and seek should report "cannot seek in the input to byte N", adding strerror when fseeko itself fails. The off_t overflow case has no errno worth quoting, so its message stays without a reason. I capture errno into a local right away, before building strings, because the allocations could clobber it. The offset reported on a read is offset_ after adding the bytes actually read, so it names the position where the read stopped.

The shrinking-file and UnexpectedEOF paths already carry messages, and I leave them alone.

For the test I want a real FILE* that fails mid-stream. fopencookie fits: a read callback serves bytes up to a cutoff, then sets errno to EIO and returns -1. I build a valid 40000-byte WAV, cut it off after 20000 bytes, and read to the end through WAVParser::Open. The test checks that the message contains both the "cannot read the input at byte" prefix and strerror(EIO). It does not compare a literal string, so it holds across libcs. The test also needs cerrno, cstdio and cstring included.